The comparison-file preview test should prove that reading a saved .cdp file into the Kel preview actually loads the two recorded runs as curves, now that the real preview and comparison units are installed. Today it only checks a per-curve "plotted" flag, which does not show that any data arrived.

Today TwoRecordingsComparedSavedAndGotBack records two runs into both_runs.cdp and calls Compare::Preview_CDP_File. It checks that CompPro matches what was saved, that the version text and comments come back, and that XY_Curves[1] and XY_Curves[2] on Kel_Previsu have Plotted set. The File.Read_CDP_File seam was on the not-yet-installed list, along with the comparison and simulation seams. That list is now going empty, so the preview probably runs through the real plotting unit declared in pack/Ny_previsu_plot.h. The Plotted flag only says a curve was marked for drawing. It is probably not what that unit sets when it loads data, and it would not catch a curve that is drawn with nothing in it.

The stronger claim is that each curve holds points, so I assert Nb_Points > 0 for curves 1 and 2 and include the Ny_previsu_plot header the test now depends on. Asserting an exact count would tie the test to how many samples the fixture recorder writes, so "more than zero" is enough. Index 0 is left unchecked, as before. I still need to confirm that the preview fills those indices and not others.